The texts shown to users in message boxes are scattered across source files as local constants and inline string literals. Examples are the link-creation errors and overwrite questions, the timer failure notice, the corrupt DataFile notice, the help text and the emergency confirmations. Reviewing the wording, fixing typos such as "REFERSH", or preparing translation means hunting through unrelated code. All user-facing message text should live in one shared place that every caller uses. What users actually see must stay exactly as it is today.

In the shortcut code, the user-visible strings are spread out. There is a file-local kCreateErrorText. The MayReplace overwrite questions are written inline as snprintf formats: one for an unreadable target and one for a link that points elsewhere. The "not a valid directory name. [Create Link]" warning in CreateShortcut is also inline. Other modules do the same. RestartRefreshTimerOrQuit has an inline timer error, the main window code keeps kHelpText, kNoSelectionText, kEmergencyQuestions and kEmergencyDoneText in its anonymous namespace, and the enforcement header defines kCorruptNoticeText. I am moving all of these into one header, base/user_texts.h, and including it wherever the texts are used.

I could have kept the per-file constants and only renamed them. That would not give one place to review wording. I also don't want a runtime string table, because compile-time char constants keep the snprintf calls and the sizeof-based buffers working as they are. Three of the texts are printf formats. Their conversion specifiers must stay exactly the same: one %s for the unreadable-link question and the not-a-folder warning, and two %s for the other-target question, in shortcut-then-target order. If they drift, the program has undefined behaviour instead of a compile error. The buffer sizes (2 * kShortcutPathSize + 128, kShortcutPathSize + 64) were chosen for the current text lengths, so the moved formats must not grow. The create error becomes kCreateLinkErrorText, a clearer name now that it is global.

Every file that uses one of these constants must include the new header. That covers the modules that show the corrupt notice, but not the enforcement header, which keeps only a pointer comment. Tests should check that each message matches the old text byte for byte, and that the format strings accept exactly the arguments passed to them.